The side windows and the playlist are still bound together. Docking, dragging the main window, drawing a shuffle track at end of play, or adding files from the folder window all create a hidden folder or playlist window. That window exists only so its load step reads the playlist file and turns restarting on. The restart mode and play timing live as loose globals and form fields.

What is wanted:
- Playlist contents and player state exist without any window.
- Docking moves only the windows that already exist.
- A window created later starts docked.
- The playlist file is read exactly once, on the playlist's first use.

Today the folder window tests rely on several couplings. They set and read a global `RestartAtEnd`. They expect `DockFolderWindow` to bring a hidden `Form3` into being. They expect the folder window's add button (`Label4`), when no playlist window exists, to leave a hidden `Form4` whose `List1` holds the saved entries plus the added file. They check playback timing through `device->statusInterval()` being 50. These tests describe windows as the carriers of state: the playlist lives in a list box, and restarting is switched on by a form's load step. That is the root of the problem. Any code that only wants the playlist's entries has to create a window to reach them.

I am pulling that state out. The restart flag becomes something the player owns, set and read through `player().setRestartAtEnd` and `player().restartAtEnd()`. The playlist's entries come from `playlist().entries()`, and whether it has been opened from `isOpen()`. Instead of the raw status interval I ask `player().ticking()`, which is what the double-click test really cares about: that playing started the periodic tick. I could keep the global and add accessors around it, or keep creating hidden windows lazily and only hide that behind a helper. Either way the invisible windows would stay, with their own lifetime and docking side effects, so neither solves the real issue. Moving the behaviour that used to be "the load step" into "the playlist's first use" keeps the meaning without any window.

The folder window test file follows this. Its includes move: the widget headers now come from `ui/`, `FileNames.h` from `base/`, and `app/SideWindows.h` is pulled in for the docking and side-window helpers. The first-open test keeps its shape. Clicking the main window's folder hot-spot still creates and shows `Form3`, docked at `400 - w.width()`, 150, with restarting turned off. Only the flag is reached through the player now.

The docking test changes meaning, so I rename it to say that docking moves the window only when it exists. After `DockFolderWindow()` with no window, `form3IfExists()` must stay null. Then I create the window with `form3()`, dock again, and check that it is hidden and at `400 - 215`, 150. I also check that its pattern is the usual list of extensions, that restarting is untouched, and that no folder file was written, since only opening reads it. I dock a second time on purpose so the test does not depend on whether a new window starts docked. That case is covered in the placement tests.

The add-without-playlist test now says that no window is made. `form4IfExists()` stays null, and `playlist().entries()` holds the two saved entries followed by `one.mp3`. Restarting is on, set by the playlist's first use rather than by a load step, and the device receives no commands. The edge case here is reading twice. If the add path and the first-use path both read the file, the saved entries would appear twice. The ordered equality on entries catches that.

Other test files need matching updates. The placement test should expect a drag to create no windows, still read the playlist and turn restarting on, and leave later-created windows docked with the list read once. The playlist window test should check every road for a single read, and expect a window only from the roads that show one. The status tick tests should use `player().tick()` and the player's length and position seconds.